The student search bench in qor-bench stops each timing at a synchronous repaint of the window or card just touched. That repaint leaves out work still queued behind it: posted events, deferred updates and layout of other widgets, and the rest of what the user waits for before the screen settles. So the numbers for opening "Найти слушателя", typing letters and opening a student's card probably come out too small. They also don't match the other benches. These timings should run until the application has nothing left to do, and the printed rows should say "to idle" instead of "to painted".

Right now `typeKey` sends the key event to `searchField()` and then calls `window.repaint()`. The `TForm14` open timing does `show()` then `repaint()`, and the `TForm15` card timing does the same before reading `movementGrid()->model()->rowCount()`. `repaint()` paints that widget and its children, synchronously. It does not process anything posted to the event queue. If a keystroke or `show()` leads to queued signals, layout requests or `update()` calls on child views, those run after the stopwatch has stopped. The measured interval is then a lower bound, and how much it misses depends on how each form happens to defer its work.

The other benches (order commands, registers, the typical-Qt comparison) have the same flaw. Some of them repaint only a grid's viewport. I want one shared "wait until the event loop is idle" helper in its own header, included here and in those files, so every row in the report ends at the same point. A single `processEvents()` call is tempting, but it may not drain events posted while it runs. Repainting more widgets by hand is also tempting, but it still guesses at what is pending and fails again as soon as a form changes. Waiting until idle matches the real question: when can the user act again?

One thing needs care. "Найти слушателя" reads its names on a thread of its own, and the open row says the names are "still being read". Waiting for idle after `show()` should not quietly turn into waiting for that thread. The helper probably only drains this thread's queue. If the worker posts results while we wait, though, some of that work could land inside the open timing. I need to check how the helper defines idle. `waitForNames` stays as the separate point that marks names read and indexed. For the card, `cardRows` is read after the wait, and that is fine or even better, since the model is settled by then.

The printed labels have to follow the new meaning. "opened, to painted" becomes "opened, to idle". The first-letter row becomes "to idle with the rows found". The further-keys row becomes "to idle". The card row becomes "opened, to idle". The raw-engine columns and the statement-stepping row stay as they are, because they never painted anything.

A check should confirm three things. A key typed into `searchField()` is fully handled, so the row count of the found rows is final when the timing ends. The card timing still reports the expected number of roster rows. The helper returns promptly when the queue is already empty, so warm rounds are not inflated by a fixed wait. Comparing old and new medians on one database should show the new numbers equal or larger, never smaller.